The source files disagree with the project's configured formatter. Declarations are wrapped short of the column limit, and trailing comments and continuation lines are aligned in ways the formatter would change. This churns unrelated diffs and fails format checks. The tree should match the formatter's output, with no change in behaviour.

In this file, the SplitDateTimeValue signature breaks its parameter list earlier than the column limit allows. The break falls after time, so has_date sits on the continuation line. The formatter would pack has_date onto the first line and leave only has_time below. Near the end of the anonymous namespace there are two blank lines after TextOf, and the formatter collapses those to one. Other files have the same kind of drift. FindColumn, AddCollection, CreateColumnDefn and GetColumnValueFromDO wrap too early. Trailing comments in the ConditionProgram::Step and RowUnit/RowCollection structs are over-aligned. The GetColumnTypeName family of one-line functions is spread over several lines.

I am running the formatter across the tree rather than editing by hand, so the result is whatever the configuration produces. I will not touch the configuration itself. Nothing semantic should change: identical tokens, only whitespace differs. The existing build and tests should still pass unchanged. A format check in CI would catch any future drift.